The Device's writable-property table lists bare protocol property numbers (11, 28, 58, 73, 75, 77). Readers have to look up the standard to learn which property each one is, and a mistyped number goes unnoticed. The table should read by property name, with each number written down once for the whole stack.

Today the writables table maps raw property identifiers to their storers: 11 to storeApduTimeout, 28 and 58 to the description and location text storers, 73 to storeApduRetries, 75 to storeInstance, and 77 to storeName. The shared protocol-numbers header now carries a property-identifier enumeration, and the engine table, the list properties and isOwnDeviceWriteRefused are switching to those names. This table should match them. I'll swap each literal for the matching frProp constant. The header gives each value exactly: ApduTimeout is 11, Description 28, Location 58, NumberOfApduRetries 73, ObjectIdentifier 75, ObjectName 77.

A local set of constants or comments in this file would only repeat the numbers and could drift from the header, so I won't use either. The values don't change, and neither does the row order, the type tags or the storers, so behaviour stays the same. This file probably already includes the header through its other includes, but I still need to check that. A test should confirm that writes to these six properties still reach the same storers and that other property ids are still turned away.